When a batch conversion fails and the optional failure-explanation callback throws, for example because it runs out of memory, the exception escapes the per-item conversion. The item should still finish with its real status recorded, just without an explanatory note.

Right now BatchRun::Convert calls m_job.pfnExplain for a finished item whose status is not QUORLIX_OK. Anything that callback throws propagates out of Convert. It builds a FailureNote and may allocate strings for detail and looksLike, so std::bad_alloc is a realistic case. Because of that exception, the m_states[index] store after the block never runs, and the item is probably left stuck in a non-final state. The throw might also take down whatever worker runs Convert. The note is a nice-to-have. The status in input.status is what matters.

So I wrap the whole explain-and-store sequence in a try and catch std::exception, and I drop the note silently. The state store still runs afterward and keeps its release ordering. I also keep the emplace inside the try, because that allocation can throw as well, and the lock_guard unwinds cleanly. I am not catching everything with catch(...). Anything that isn't a std::exception still propagates. A test should use an explain callback that throws std::bad_alloc. It should then check that the item reaches kFinished with its original failure status and has no entry in m_notes.